When the main form loads, the Arrivals invoice filter is set to its first entry with its signals silenced, and the invoice list is then read by a separate hard-coded call. The list on screen should come from the filter's own Click handler, still read only once during load, so load matches what a user's choice does.

Today Form_Load wraps cboInvoiceFilter->setListIndex(0) in a QSignalBlocker, so nothing connected to the filter reacts. After the price list and ShowPanel(1), it calls picArrivals->RefreshInvoiceList(1, 0) itself. That gives two separate descriptions of what the first filter entry means: the Click handler's and the literal arguments here. They can drift apart. The blocker also silences every other signal the combo sends, not only the one that reads the list. I would rather keep one route, so I drop the blocker and the explicit refresh and let the Click do the single read.

A few things need checking. The list is now read before ShowPanel(1) rather than after it, so I have to see that ShowPanel does not read or reset it again. I also need to confirm that setListIndex(0) raises the Click even when the index is already 0. Otherwise nothing reads the list at all. Because each TryStep is separate, a failure inside the filter step now also means no list is loaded, where before the later step still ran. A test should load a large shop and pin that the invoice list is read exactly once during Form_Load. It should also check that the list matches what the filter's first entry shows.